The description of a synthetic target in our test support, which the hole-finding tests and the speed-measurement program use, is called a "spec", and every variable holding one is named `spec`. That name suggests a fixed specification or a format definition. In fact the struct is a recipe the tests fill in, change (for example, to give the sheet a camera perspective) and then hand to the renderer. I want the type, and the parameters and locals that hold it, renamed so they read as a plan for a rendered sheet. Rendered images, seeds and test outcomes must stay exactly as they are.

The struct holds everything needed to draw a fake target: the sheet kind (grid or rings), dpi, width and height in inches, calibre, seed, the list of hole centres, the lighting fall-off, the noise level, the backing brightness, and an optional set of photo corners with a photo size. `RenderTarget` takes it by const reference. It seeds a `std::mt19937` and a `cv::RNG` from its seed, builds ragged hole shapes around each listed centre, works out the target-to-pixel matrix either from dpi or from the four photo corners, and shades and adds noise to a grey image. `MakePhoto` takes it by mutable reference and writes `photoCorners` and `photoSize`. The internal `Sheet` helper keeps a const reference to it as a member so `Reflectance` can read the paper size, the backing and the sheet kind.

The problem is only the name. Calling this thing a spec hides that tests build it step by step. They push touching pairs into `holes` once those pairs are clear of the isolated ones, and they let `MakePhoto` change it in place. It is a plan that is later rendered, and renaming it to say so makes the tests read more honestly.

I am doing a full rename, not adding an alias for the old name. An alias would leave two names for one thing, and new tests would keep picking up the old one. The type is test-support only, so every user sits inside the test tree and can be updated now. I am also renaming the parameter and member, not just the type. A `TargetPlan` held in a variable called `spec` would undo half the point. So `Sheet::spec` becomes `plan`, along with the `RenderTarget` and `MakePhoto` parameters and every `spec.` access in `Reflectance`, the hole loop, the size and matrix setup, the photo-corner block, the lighting term, the noise fill and `MakePhoto` itself.

A few places need care even though nothing changes in meaning. `Sheet` is built by aggregate initialisation as `Sheet{plan, {}}`, so the reference member must stay first. The four corner points in the photo branch each mention width and height once, so a missed one would still compile only if the old name survived somewhere. If everything is renamed, the compiler catches any stragglers. The seed still has to feed both generators in the same order, and `unit(random)` is still called in the same sequence per hole, so the images come out identical.

Outside this file, the header's struct declaration and the two function declarations change, with the comment on `MakePhoto` left alone. The gtest file's using-declaration changes, along with the locals in `FindsHoles` and `FindsHolesOverlapping`. The speed and accuracy program needs its using-declaration, its `ScanCalibration` helper parameter, and the locals in `MeasureSpeed` and the main loop changed. Any other test or tool that names the old type probably needs the same treatment, so I will search the whole project for `TargetSpec` and for `.spec` on these objects before I finish.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites build and give the same results. The parameterised `FindsHoles` cases must still match every hole within their bounds with no extras and no warnings. The overlapping-pairs test and the speed measurement should see identical rendered images from the same seeds. A clean build with no remaining references to the old name is the main check.